When a PLU text file is imported, a price with more than two decimals or a linked PLU with a fraction is kept as written. The table then shows one value while the register receives another. Imported rows should hold exactly what will be sent.

Today ImportPluText takes each accepted line into the table and says nothing about the value a field is stored as, so a price like 1.235 probably stays as parsed. The register only gets two decimals for a price and a whole code for the linked PLU, so the table shows something the register never has. The grid editor now refuses such values in SetCell through PriceAsSent and a whole-number check. An import cannot ask anyone, though, and dropping a whole line over one field would be harsher than the current skip rules, which only cover short lines and bad codes. So I store the value as sent: the price as PriceAsSent gives it, and LinkPLU as the whole code it goes out as.

The header comment has to state this next to the existing rules about skipped lines and flags. A test should import a line with a three-decimal price and a fractional LinkPLU, then check that the stored values equal what a send would produce. It should also check that ordinary two-decimal prices come through unchanged.